The fuzz seed generator writes valid starting inputs for the state, text, WAV, Ogg and PNG targets, but it writes nothing for the replay reader. The game now records rounds as replay files, and a replay fuzz target has no valid seeds. The fuzzer therefore has to find the file layout and every kind of tape record by blind mutation, and that can take hours. The generator should also write a few well-formed replays, so the replay decoder and the tape player are exercised deeply from the start, the same way the other decoders are.

Today the seed writer has one function per target (write_wav_seeds, write_ogg_seeds, write_png_seeds and the rest). main calls each in turn, and each writes files into <folder>/<target>/ through write_file. Replays are not covered. I want a write_replay_seeds that fills in a ReplayFile, encodes it with EncodeReplay from game/replay.h and writes it under "replay". Building it through the real encoder, not hand-writing bytes, keeps the header, version string and checksum right, and the seeds stay valid if the container format changes later. The tape itself stays raw bytes, because the point is to cover every record tag.

The main seed is one short round whose tape holds every record kind: key down, up and hit, a character, a pointer, a touch, acceleration, an axis, a field, end and idle. The tag numbering in the comment needs checking against input/input_tape.h before I rely on it. Floats go in as little-endian IEEE bytes, and the varints use the high-bit continuation form, so 0x80,0x01 means 128 idle updates. r.updates has to match the update boundaries: the end records and idle counts give 1 + 5 + 1 + 128. I also set fields to ReplayFieldCount() zeros with field 0 set to 640.0f as a bit pattern. I should confirm that the first field really is the screen width the decoder expects. The second seed is the smallest valid replay, one update with only an end record and score 0, which covers the boundary case of an almost empty tape.

The header comment at the top of the file should mention replays alongside the other inputs. A test should check that both seeds decode cleanly with the game's replay reader. It should also check that the round seed plays through without hitting an unknown tag and that its update count matches r.updates, so a later renumbering of tags shows up as a failure and does not quietly produce a worthless seed.